When a command writes its result to standard output and that write fails, for example `bom L.swb - > /dev/full` or a closed pipe, the program still exits 0 and prints nothing. A script then takes the run as a success even though no output arrived. A failed write to standard output should exit 1 with a one-line reason from the system on stderr. Commands that already fail should keep their own exit code.

Today main wraps stdout in a QTextStream over the C FILE. It runs sw::RunCommandLine, flushes, and returns the command's code without checking anything. A short write into a full device or a broken pipe is lost inside stdio, so neither the stream status nor the exit code shows it. Checking QTextStream::status() on that stream probably would not be enough, and it would not give the system's reason either. Instead I open a QFile on STDOUT_FILENO, write-only and unbuffered, and hand that to the QTextStream. Each write then goes through the descriptor, and the QFile keeps an error and an errorString such as "No space left on device".

After the command returns, a small helper flushes, then checks the stream status and the device error. If either shows a failure it writes "stripwright: cannot write to standard output: <reason>" to err. It turns kExitOk into kExitOutputFailed and leaves any nonzero code as it is, so a bad-input 2 is not hidden. This is only for the command-line path, since the editor path does not use out. A process test should send stdout to /dev/full for `bom L.swb -` and expect exit 1 with that message. It should also check that /dev/null as the output still exits 0.